When a serial port fails to open, the only answer from opening it is a plain yes or no, and the reason is reported through a global message sink. Callers and tests want the open call itself to say whether the port could not be opened or could not be configured, so failures can be told apart without watching message ids.

Today SerialLink::OpenPort returns a bool. The POSIX tests learn why an open failed by installing a message sink and comparing the collected ids, 1024 for a port that will not open and 1025 for one that opens but cannot be set up, such as /dev/null, a plain file or a bad baud string. That ties the tests to a global side channel. I am changing OpenPort to return SerialLink::OpenResult, with Opened, OpenFailed and ConfigureFailed, so the reason travels with the answer.

The change is not source compatible, so every caller probably needs a look. In this reopen test, ASSERT_TRUE becomes a comparison with Opened. The same goes for the fake-channel, simulator, Win32 and trace tests. Each bad-port case should pin down its exact result and that the link is left closed. A second open on a port already in use should give OpenFailed, and after the first link closes it should give Opened.